When a reply arrives while a request is out, the transport takes it as that request's answer, but the owner never learns which request it answered. So a garbled reply cannot be told apart from the real answer. The owner should be told which request each frame answers, with nothing given when no request was waiting. The test owner should record this so tests can check it.

Today LinkTransport::HandleReceived clears w.awaiting and hands the frame to the owner through HandOffFrame and HandleFrame(frame, roundTripMs). The protocol has no way to pair a reply with a request, so the owner has to guess. The main window currently guesses by keeping its own awaitedReplyCode_ and awaitedFrame_ bookkeeping. The transport already knows the answer: when w.awaiting is set, w.sendBuffer holds the request the frame answers. I'll pass that request through HandOffFrame and into HandleFrame, or a static empty Bytes when nothing was awaited. It has to be copied into the owner-thread lambda, because the worker's buffer is reused for the next send. Every TransportOwner needs the new signature, including TfmMain and this test owner.

In the test owner I'll record each request next to its frame in answered_ and clear it in the same place frames_ and roundTrips_ are cleared, so the three lists stay aligned. AnsweredRequests exposes the list. A test should check that a reply to a sent request reports exactly that request's bytes, and that an unsolicited frame reports an empty request.